The source files are not laid out consistently. Some one-line function bodies sit on the same line as the signature, others do not. Long expressions run past the column limit the rest of the code keeps to, access specifiers are indented differently from class to class, and a few files put their own header first while others sort it with the other project includes. In this test-page builder, long string concatenations with embedded GBK literals wrap at arbitrary points. The code should be brought to one consistent format across the project so that reviews are easier to read. Behaviour must not change.

This is a whole-project formatting pass, and this file is the helper that builds a fake search results page. Right now filler_block and entry_markup concatenate long HTML strings with gbk::text<...> literals spliced in, and some lines run past the width used elsewhere. In typical_page, the ternary that computes filler_total puts its true and false arms together on one line. These are the spots a formatter rewraps. Here that means moving each multi-line gbk::text literal onto its own indented block and wrapping the concatenations at operator boundaries.

I want the formatter's output here, not a hand-tuned layout. A hand layout would drift the next time someone reformats, and the other files in the pass are getting the same rules: short function bodies expanded, long conditions broken at &&, access specifiers indented by two spaces, and the own header regrouped with the project includes. Even where the result looks slightly awkward, for example a gbk::text< opening on its own line, I accept it for the sake of consistency.

The one thing I have to be careful about is that nothing semantic moves. The adjacent string literals inside each gbk::text template argument must stay inside it, so the GBK-encoded text is unchanged. The + chains must keep the same operands in the same order, and the size arithmetic in filler_total must be the same expression. Changing the include order in the other files could stop exposing a header that doesn't include what it uses, since the own header no longer comes first, so a build check would no longer catch that. No new test is needed. The existing tests that compare the generated page markup and sizes should pass unchanged, which shows the output is byte-for-byte the same.